The helper that detects build-setting references such as "$(NAME)" or "${NAME:default=x}" in plist values is private to the validator's source file. Other code in the project needs the same check, so it should be available through the check namespace and shared, not duplicated.

Today containsBuildSettingReference sits inside the anonymous namespace of the validator's implementation file, next to helpers like withoutQualifier. It first returns early when the value has no '$'. Otherwise it matches a regular expression covering both "$(...)" and "${...}" forms with optional ":modifier" and "=default" parts. Because it has internal linkage, nothing outside this file can call it. Copying the regex elsewhere would let the two drift apart, so I want one definition with external linkage.

I plan to end the anonymous namespace just before the function and reopen it right after, so that the helpers below it, such as the one for all-caps macro names, stay private. I move the explanatory comment to the declaration in the header inside namespace check, next to PlistValidator. I should check that the definition ends up in namespace check and not the global namespace, or the header declaration will not link. Behaviour stays the same. A test can call the function directly with "$(PRODUCT_NAME:rfc1034identifier)", "${NAME}", plain text with no '$', and a bare '$'.